Writing CSV records is slower than it should be. Each field is scanned twice to decide whether it needs quotes, once for the separator and once for the quote character. The output string also grows repeatedly as a record is joined. Fields are usually short and records are written in bulk, so this overhead adds up. The goal is faster joining with output that stays byte for byte the same.

Today `QuoteField` decides `needsQuotes` with two `find` calls over the untrimmed field `f`: one for the separator `s` if it is non-empty, one for `'"'`. For the common one-character separator, that means two passes over a short field where one pass would do. I want a single loop that stops at the first byte equal to either the separator or a quote. Multi-character separators keep the existing two-search expression unchanged, and an empty separator has to keep meaning that only a quote forces quoting. The test still runs on `f` and not on the trimmed `g`, and that must stay as it is. I'll put the helper in the anonymous namespace so it stays internal. The reader side of the CSV code is being sped up along the same lines.

`JoinRecord` appends each field and separator with no reservation, so `out` may reallocate several times per record. I'll reserve once, up front, enough for every field plus a separator plus two quotes each. That is only a lower bound, because doubled quotes inside a field can still force growth, but it covers the usual case. Tests should check that output is identical across single-character, multi-character and empty separators, for fields that hold the separator, hold a quote, hold neither, or are empty, and with `trim` both on and off.